If the open ledger is moved aside while the program runs and a backup is put at its path, bills can be lost. This happens when the backup was copied while another program had it open, so some of its bills sit only in its write-ahead log, and that log is copied over the -wal and -shm files left at the path. When the program ends, those bills vanish from the new ledger and may end up in the moved file. Each file should keep exactly its own bills: the moved one its bills, the new one what its log brought plus the next bill.

Today `Ledger::closeConnection` checks whether `fsys::fileIdentity(m_path)` still matches `m_identity`. If the file has been swapped, it runs `PRAGMA wal_checkpoint(TRUNCATE)` before closing. The idea is that SQLite does not carry the log along with a file moved away while open. So the moved file should take its pages, and the log should be emptied so it is not read into whatever lands at the path next. That covers the cases the test already has: a backup put back whole, companions left behind, the program ending, and the ledger missing for a while.

It breaks when the replacement brings its own log, written into the -wal and -shm files that were left at the path. The old connection probably still holds those files open. At close, its checkpoint would take the backup's frames, write them into the moved file, and truncate the log. The backup's bill that lived only in its log is then gone from the new ledger, and the moved file gets pages that were never its own. At close time the program cannot tell whose log sits at the path, so no identity check made then can save this case.

So I want the log to be empty between steps, not fixed up at the end. I will add a `Ledger::checkpoint()` that runs the TRUNCATE checkpoint. `Operations` will call it whenever a step finishes or stops, using a `qScopeGuard` in `settle`, `move` and `cancel`, and in `finishPending` when there are pending steps. If the file is then moved or replaced between steps, it carries all its bills along, and nothing of ours is left in a log for another file. The branch in `closeConnection` can go.

The checkpoint must not hold up a step. Another program reading the ledger would make the checkpoint wait for the busy timeout. So I set `busy_timeout` to 0 around it and restore it afterwards. If a reader blocks it, the next step does the work. The restored value has to match what `open` and `startCheck` pass as `QSQLITE_BUSY_TIMEOUT`. One string-literal macro will feed both the connect options and the kept `statement()` literal, since statements are told apart by address. `checkpoint` is `noexcept` and catches the `RuntimeError` that `statement` throws when it cannot prepare, because it runs from scope guards, possibly during unwinding. When `settle` calls `finishPending` with steps pending, the checkpoint runs twice, which is cheap. `finishPending` should return early when there is nothing to do, so it does not checkpoint for nothing. How other callers behave with an empty log still needs a look.

The test gains a `backupLog` column and a row where companions are left and the backup brings its own log. I open the replacement on a separate "backup" connection with `wal_autocheckpoint = 0` and insert a bill named "Yedek", so it exists only in the log. Then I copy the main file and write its -wal and -shm contents over the files at the path while that connection is still open. After that I clear the query, close the connection and remove it outside the branch.

The expected rows become an ordered list built up case by case, queried `ORDER BY id`. "Yedek" comes first when the backup brought it, then "Masa 2" unless the program quit. The moved file must still hold only "Masa 1", and no journal entry may be left undone.